The accuracy report for kaimo-train compares the static evaluation and a simple linear fit on held-out positions. It only counts positions whose margin was read exactly. That leaves out positions whose only label is their game's final margin, and in many empty-square ranges those are most of the data, because exact reads are too expensive there. As a result the report says little or nothing about how the evaluator does in those ranges. Users should be able to ask for an accuracy figure that also counts these outcome-labelled positions. The output should make clear which kind of margin was measured, and the default behaviour should stay as it is.

Right now runAccuracy walks every loaded position and keeps one only if exactInRange accepts it. That means its kind is not LabelKind::Outcome and its empty count lies between --min and --max, which default to 16 and 20. Kept positions are then split by isHeldOut on their game. The held-out ones are measured for the pattern evaluator's mean absolute error and for the linear fit's error. The rest feed the fit unless there are too few of them, in which case the fit is made on the held-out set itself. Outside the exact range there is nothing to measure, so for deeper positions the command stops with the "no held-out exact positions" message.

The cause is simply the fixed kind check in the filter. Positions labelled by their game's result carry a margin as well, just a noisier one. I want to let them in on request. I'll add an --outcomes option that takes 0 or 1, defaulting to 0, parsed with getInt and bounds 0..1 so that other values are rejected the way the other integer options are. It also has to go into the allowOnly list and the usage text.

I'll rename the predicate to measuredInRange and give it a boolean. The kind test becomes "outcomes or not Outcome", and the empties bounds stay exactly as they are. With the flag on, exact positions are still included, so in a mixed range the report averages over both kinds. The alternative would be to measure only outcome positions, or to report the two kinds separately. But the training side is also moving toward blending outcome labels, with search-value shares and bootstrapped targets, so the question users actually have is how the evaluator does on everything labelled in a range. One pooled figure answers that. The fit positions go through the same filter, so the linear baseline is also fitted on outcome margins when the flag is on, which keeps the comparison fair.

The messages need to stay honest. The empty-set error should drop the word "exact" when outcomes are counted. The summary line should say the margins are the games' final margins, exact where known, rather than always claiming exact margins. When the flag is off, the text stays the same as today's. An edge case: outcome margins are whole game results, so the errors will be larger and aren't comparable to exact-only runs. The wording of the summary is what signals that. Nothing else in the command's flow changes: holdout splitting, the own-fit fallback and the error sums stay as they are.

A test should pin down a few things. With the default, positions of kind Outcome are excluded, and a data set that has only outcome positions in range still hits the error path with the "exact" wording. With --outcomes 1, the same data yields a report whose held-out count includes them, and whose summary mentions final margins. A value like 2 should be rejected as a usage error.